When a scan is broken off and later resumed from a checkpoint, the final result undercounts the recovered files. Files written before the break, and which of them are partial, are left out. A resumed scan should report the same file and partial-file counts as an uninterrupted scan of the same image.

Today run_scan hands a checkpoint to go_on, which reopens the report and collects the file names it already lists into a set. That set only goes to out.keep_existing so those files are not rewritten. The Scanner then runs from the checkpoint position, and its ScanResult counts only what it writes itself. So res.files and res.partial_files miss everything recorded before the break. The report already carries these entries, so I want reopen to recover the count from it instead of keeping a separate tally in the checkpoint. Names suit a set because a name can appear only once. For partial files I count the exact "<snapmend:partial>1</snapmend:partial>" line, since add() writes it that way.

I'll return both values in a ReportedFiles struct, reset it when reopen fails, and add them to res after the run. If go_on fails and the scan starts over, `before` has to stay empty, so the fallback path adds nothing. The CarveReport test needs an entry marked partial to check the count. The resume test should compare files and partial_files between the resumed scan and the whole scan.